Typing in the detail column's body editor feels sluggish, and nothing tracks it. Each key press seems to bring the whole detail column up to date, not just the parts that show the draft, so the cost probably grows with the number of experiments switched on. The UI benchmark only covers the catalog search and GUI-thread stalls. It should also report how long a key press in the body editor takes to show up, with the quality card visible and showing the draft's score. It should also report how many detail sections each key press syncs, so the fix can be measured and kept from regressing.

The benchmark builds N skills and opens the main window. It types a five-letter search one letter at a time and reports the median keystroke_ms and the worst max_stall_ms over the runs. It never touches the detail column. The cost I care about now is the draft path. Each edit in the body editor publishes the draft, and the detail view then resyncs every shown section. Sections such as DiffInspectorSection and SkillEditorCard read the editor state through m_model.editor() while they sync, so the view can't tell which of them depend on the draft.

The fix elsewhere splits the work. DetailSection::sync takes a SelectedSkill snapshot (entry, unsaved-changes flag, validation message, effective content), counts the call and forwards to syncWidgets. The view's refreshFromModel takes an optional ModelChange, so a draft change resyncs only the sections that follow the draft. A change of selection or catalog still resyncs everything. The benchmark has to show both the latency and that narrowing, so I read the sync counters the sections now keep.

For latency I drive real key presses. I use QTest::keyClick on the "bodyEditor" QPlainTextEdit and then processEvents, and time each letter of a five-letter string. Calling the editor's setter directly would be cheaper, but it would skip the widget-to-model-to-widget round trip that the user actually waits on. Before typing I enable ExperimentFlag::skillQualityScore so the quality card exists and depends on the draft. After each letter I check that the "qualityScorePill" reads the score from model.extras().qualityScore for the selected entry, followed by "/100". That way the benchmark can't pass by leaving the card stale, which is the obvious way to cheat a narrower refresh. At the end both the draft body and the widget text must end with the typed letters.

For the resync figure I sum syncCount over every DetailSection under the window, once before typing and once after, and divide the difference by the number of letters. Summing over all sections, hidden ones included, is fine: a hidden section that never syncs adds nothing. If a hidden one does sync, I want that counted too. Each run builds a fresh model and window, but I take the baseline inside the run anyway, so earlier selection syncs don't leak into the figure. The report gives the median over runs, with one decimal place.

Edge cases. The search leaves only "ridge" rows, and the earlier check guarantees there are some. I select the first filtered entry, but it has to have a local skill, or the body is disabled. I fail with a clear message if the body or the pill is missing or the body isn't enabled, rather than timing nothing. I move the cursor to the end so the letters append and the endsWith checks hold. Enabling the experiment and changing the selection happen before the timer starts, so their full resync isn't charged to the keystrokes.

The output line gains editor_keystroke_ms and sections_resynced_per_keystroke, and the header comment needs to describe both. I need includes for the flags, editor, extras, DetailSection, PillLabel and QPlainTextEdit. The exact set of sections that resync belongs in a unit test, not the benchmark. With every experiment on, typing should resync qualityScore, publishGuardrails, editor, diffInspector and templateVariables once per key and leave the others alone. Save and revert must still enable as soon as there is something to save.